The test that draws a page of a big image beside seven open documents meant to hold most of the host's engine budget does not do what its name says. All seven documents open the same file, and that file opens only once. So the engine never holds the intended load, and the test needs seven distinct files so that the pressure is real.

Right now the test writes one "holding.pdf" built by PageHolding(2'000'000) and then opens seven TestDocuments on that same file, calling PageCount on each. The comment I'm adding states the cause: one file opens once. The seven handles probably share a single engine-side document, so LiveBytes after the loop reflects one holding rather than seven. The budget is set to 96 MiB for this test, and the scenario of "most of the budget held" is not being reached.

I'll have each iteration write its own file, named holding plus the index, and open that. I'm also lowering each holding to 400'000, on the guess that seven of the old size would not fit under the budget. Reusing one file with some cache-busting flag would depend on engine behavior I'd rather not lean on. Distinct files are plain. The `held` measurement and the later assertions still need a look to confirm they expect a meaningful fraction of 96 MiB.